Retrieving a DataWindow is slow when the same page is reloaded at every project switch, because its SELECT is prepared again each time. REAL columns can also come back not quite as stored. When a statement fails inside a transaction, SQLite may already have ended the unit of work, and the connection's idea of it drifts out of step. And DataWindows offer no ReselectRow to reread one row from the database after a save. Retrieval should be faster and exact, transactions should stay consistent after errors, and single-row reselect should work.

Today `retrieve` builds a fresh forward-only `QSqlQuery` on every call. It prepares `st.text`, binds the parameters, executes, checks the column count, reads each value with `q.value(c)` through `coerce`, and reports failures with `fillError(err, q.lastError())`. That has three costs. Every retrieve pays for a prepare. Values come straight from the driver, so a REAL column is only as exact as the driver's conversion. And a failure is only reported; the transaction is never told about it.

I want to pull the query-and-read part into a private `fetch(st, err)` that returns the rows or `std::nullopt` after raising the DB error. Then `retrieve` and a new `reselectRow` share one path. Inside `fetch`, `db::knownReading(st.text)` decides what happens. If it already knows the exact-reading text and which columns are REAL, I take a prepared statement kept by the transaction (`preparedStatement`), bind, and exec. If not, which is probably the first run, I go through `db::execReading` on a statement of its own, which also reports the REAL columns. Either way, values are read with `db::readValue(q, c, reals)`. I keep the cache in the transaction rather than in the DataStore because a page reloaded on a project switch may be a new DataStore on the same connection, and the kept statement belongs to that connection. If a kept statement fails, I `forgetStatement` it so a broken prepared query is not handed out again. I also `finish()` the query on every exit, including the column-count mismatch that leaked it before, because a kept query that stays active would block the next use.

`fillError` gains the transaction and calls `statementFailed()` first. That is where the transaction checks whether SQLite still holds a transaction after the error and, if it does not, brings the driver back in step. Both error paths in `update` pass `m_trans.data()` too. Passing a null pointer is allowed, so a caller with no transaction stays harmless.

For `reselectRow`, `retrieve` now records `m_retrieveArguments` after a successful fetch, so the last SELECT can be rebuilt with `bindRetrieve`. I wrap it as `SELECT * FROM (...) WHERE k = ? AND ...` over the key columns, binding each key from `r.original`, not `r.values`. A key edited but not yet saved is not the row's key in the database. The function returns -1 in several cases: no data object, a row outside 1..rowCount, not connected, no key columns, a null original key, a key column name that is not a plain identifier (I will not splice anything else into the text), the arguments fail to rebind, or no row comes back. On success the row is replaced wholesale, which resets `original` and the modified flags, and `itemChanged` is emitted for each column whose value or null-ness differs. I compare null-ness separately because QVariant equality may treat a null and an empty value as equal.

The transaction side needs `statementFailed`, `preparedStatement` with an error out-parameter, and `forgetStatement`. A `realvalues` header has to supply `knownReading`, `execReading`, `readValue` and `bindable`. Some of this is probably already in place in the transaction changes; it needs a check.

Tests should cover the following. Two retrieves of the same page on one connection give equal rows, and the second reuses the kept statement. REAL values round-trip exactly. A failing statement inside a manual-commit transaction leaves the transaction usable. `reselectRow` rereads a row changed behind the DataStore's back, signals only the changed columns, uses the original key after a key edit, and returns -1 for a bad row number, a keyless object, or a row that is gone.